On a display that scales its layers, an object moved with a transition lands in the wrong place. A layer's size is taken at the display's scaled size, while its positions are resolved against the picture. A bitmap is positioned against the picture's size, but it is drawn over a snapshot of the display's buffer, which is held at the scaled size. As a result, centred or edge-aligned positions and the move path come out wrong. Both kinds of move should resolve their positions in the pixel space they are actually drawn in.

Today PrepareTransitionMove resolves fromX, fromY, toX and toY against the picture's own size, display->bgpic->width and height, and passes the picture's height to SetUpMovePath. RunObjectMove takes a layer's width and height from layer->display. On a display that scales its layers, that display state holds the layer at the display's scale, so a layer's size and the area it moves in come from two different scales. A bitmap move has the opposite problem. It draws over a grab of the display's buffer, and that buffer is at the scaled size, yet its positions are resolved against the unscaled picture.

My fix is to choose the area by kind of move. A layer moves in the picture's pixels, so it uses DisplayPictureSize. A bitmap moves over the buffer, so it uses DisplayBufferSize. The same area.height then goes to SetUpMovePath. A layer's size should come from layer->transformed, which is its size in picture pixels with its transform applied, and that matches what the script sees. The scroll effects elsewhere are moving to the transformed state for the same reason, so this keeps the two consistent. I could convert layer->display back to picture scale instead, but reading the transformed state avoids rounding and doesn't depend on the scale mode. I'd rather not use DisplayShownSize here, because that is window space for things drawn straight into the window, such as video.

When a layer has no transformed state, its size falls back to 0, just as it did when display was missing. On a display that doesn't scale, the picture and buffer sizes should probably agree, so nothing changes there. A test should open a layer-scaled display and run a centred transition move for both a layer and a bitmap. It should then check the resolved coordinates: the layer's against the picture size and its transformed size, the bitmap's against the buffer size.